The timing board knows nothing about the current contest beyond group numbers. Team names and a time limit can now be written to the journal, by another copy of the program, the results window or --teams. The board should show each team's name and turn a running count red past the limit. It should keep following these facts while it is open.

Today StartBoard runs the options dialog, builds the board, may ask the restore question, opens the run and returns the board. Nothing feeds it contest facts. The journal's board-side reader passes over team and limit lines on purpose, because those facts don't belong to a run's boxes. So the board needs a separate path that reads the journal's current contest and keeps watching it as other writers append. I'll add FollowContestFacts to the start-up header and call it right after OpenRun. It uses a facts-only ResultsFollower parented to the board. That follower reads on its own thread first, so a large journal doesn't block the first paint. On each Changed it takes the last contest's names and limitMs and hands them to the model's setFacts.

A new contest line should reset names and the limit, since only the last contest counts. The handler assumes Contests() is never empty, which still needs a look. Tests should pin down a name written after start appearing on the box and in the start question. They should also pin down a limit of 0 meaning no red.